The "Custom" ribbon button's screen tip misspells "Choose" as "Chose", and other user-facing text has similar slips ("occured", "automaticaly", "folowing", "recipiens"). Users see these strings in Outlook, so the typos make the add-in look careless. The wording should read correctly everywhere it appears.

The add-in module sets the "Custom" button's screen tip in SendMailToolbar to "Chose reminder settings before sending", which is the past tense where an imperative is meant. This test, TheRibbonLayoutAtCreation, pins that exact string, so correcting it in the module alone would break the test. I fix the text at its source and update the expectation to "Choose reminder settings before sending" in the same pass. That keeps the test checking the real wording rather than loosening it to a substring match or a partial comparison.

The same pass covers the other visible typos. These include "occured" in the creation error messages, "automaticaly" in the intro text, "folowing" on the template radio button, and the insert-button hints. Any test that quotes those strings verbatim needs the same update, so I should search for each old spelling across the tests. The rest of this test stays as it is: the button size, group visibility and idMso checks are untouched.